When a file's last line has no line break, or ends in a bare CR, loading it for find-and-replace copies the whole text. The rewrite also cannot use the old bytes to save only what changed. Such files should get the same cheap in-place treatment as files that are already fully normalised.

Today normaliseOwned keeps raw's storage only when growth reports zero extra bytes. growth counts the two bytes of a missing final CR LF the same way it counts a lone CR or LF inside the text. So a file that is normal except for its end goes through build, and wasNormal comes back false. PrRepl then leaves fileIsText unset and passes no previous bytes to writeFileInPlace. That is a common case, since many files simply lack a trailing newline. I will have growth report lone breaks and an open last line separately. normaliseOwned can then append CR LF in place, or just a LF after a trailing CR. A trailing CR is itself counted as one lone break, so exactly one lone break is allowed in that case.

The flag's meaning shifts from "byte for byte raw" to "begins with all of raw's bytes", so I rename it keptRaw. In PrRepl I keep the old text only when that holds. I pass writeFileInPlace the prefix of the old text cut to stamp.size, guarding against a negative size or one longer than the text. Tests should cover these cases:
- a file with no final break
- a file ending in a bare CR
- an empty file
- an inner lone CR, which must still build a new text
- a NUL, where hadNul holds and keptRaw stays false